The sound device code works only on Linux. It calls POSIX setenv, dup and /dev/null directly, and it needs alext.h. Sound should also build and run on Windows and in the browser. On every platform it should keep OpenAL Soft's log level quiet unless the user set one, and it should hide the audio backends' stderr noise while the device opens.

Today the OpenAL sound device sets ALSOFT_LOGLEVEL with POSIX setenv, keeping any value the user already set. While alcOpenDevice probes backends, it sends stderr nowhere by dup-ing fd 2 onto /dev/null. None of this compiles on Windows, and the browser's OpenAL has no alext.h. My plan is to move these two jobs behind the platform layer: setEnvironmentDefault, silenceStderr and restoreStderr. Each port then supplies its own version, and the audio code declares the loopback and HRTF enum values and function-pointer types itself. On Windows I use _putenv_s, guarded by std::getenv, so a user's value stays. That is the C runtime's environment, which an OpenAL DLL on the same runtime reads, which is why I use it rather than SetEnvironmentVariable. Redirection uses _dup, _open("NUL") and _dup2.

There are edge cases. If _dup fails, nothing is redirected and the negative value means restoreStderr does nothing. If NUL will not open, I close the saved descriptor and return -1, so nothing leaks. I flush stderr before switching and again before restoring, so buffered output lands in the right place. The browser port returns -1 and does nothing else, because stderr there is the page's console. A test should pin that an existing variable is not overwritten and that stderr works again after restoreStderr.